The Trash test that moves files with raw-byte names into the user's Trash leaves those entries in the Trash's files and info directories. Qt's removal of the test root cannot name them, so they survive cleanup and pile up between runs. The test should remove its own entries by their bytes, and its local byte-reading helper should reuse the shared test reader.

Today readBytes opens dir/name with ::open on the encoded path. It returns "<missing>" if the open fails, and otherwise reads in 4096-byte chunks until EOF. A shared test::readRaw helper probably does the same thing, though I still need to check that it returns "<missing>" on failure, because the test compares against that literal. If it does, readBytes can simply build the encoded path and delegate to it, which removes the duplicate loop.

The real problem is cleanup. In NamesGoInByTheirBytesAndTheInfoSaysWhereTheyWere, each case ends with an entry under userTrash()/files and a matching .trashinfo under info. These names are not valid UTF-8, so Qt's QString-based removal of the test root cannot address them, and they are left behind. The fix is to ::unlink both paths by their bytes: the encoded userTrash() plus "/files/" plus the entry, and plus "/info/" plus the entry plus ".trashinfo". This runs inside the loop, after the assertions. I'm not checking unlink's result, since failing to clean up shouldn't mask the real test outcome.